In the narrow layout the stock grid is too wide for its window. All visible columns get weighted widths that already fill the grid, and then the combined price cell is set to 150 px on top of that. The result is wider than the viewport, so the prices, which the narrow layout exists to show, can end up behind the horizontal scroll bar. With a larger grid font, a campaign line with six-digit prices may also not fit in 150 px.

The prices should always be visible and readable in the narrow layout, without any horizontal scrolling.

Today StokGridDuzenle calls applyWeightedWidths for every visible column, FiyatBilgisi included, and only afterwards, when dar is true, overrides the OEM columns to 80 and FiyatBilgisi to 150. The weighted pass has already handed out the whole width, so the override adds width beyond the viewport. The existing test checks that FiyatBilgisi is 150 and that every other column equals weight × unit. It never checks the total, so the overflow goes unnoticed.

My fix is to size the combined cell first and then share the rest of the width. Its width is the larger of 150 and the width that "Kampanyalı Fiyat: 999.999,99" needs in the grid's cellFont, plus padding. The other visible columns split grid.width() minus that width by weight, using the weightedWidths helper with FiyatBilgisi masked out. I could also shrink the weighted widths afterwards, but that would duplicate the rounding and the 30 px reserve that the helper already handles. The OEM columns keep getting 80 even while hidden, so showing one later should still work. The wide layout stays unchanged. Separately, the header GIF strip gets an Ignored horizontal size policy, so it can no longer hold the window wide.

The test should measure the price width instead of assuming it. It should compute unit from the grid width minus that width minus 30, over the weights of the other columns, and check every other column against weight × unit. It should assert that the price width is at least 150 and leaves at least 20 px beyond the font's advance for the longest line. Finally, it should check that the visible widths sum to no more than the viewport width.